In the sort dialog, pressing Esc or clicking the window's close box throws away a sort list I just changed. Only the Close button stores it. Every way of dismissing the dialog should keep the edited list, so it is saved to the config just as Close saves it.

Today the dialog's Close button goes through closeDialog, which is probably where the sort list gets written to the config. Esc and the window's close box go through QDialog's default reject instead, which just hides the dialog. Any reordering of the list is then lost without a word. The simplest fix is to override reject in SortDialog so it calls closeDialog. That one override covers Esc and the close box together. I prefer it to catching Esc in a key handler, which would miss the close box. I also prefer it to a closeEvent override, which would miss Esc. I should check that closeDialog does not itself call reject, or this would recurse. It probably ends with accept or hide, but I need to confirm that.

The existing test presses Alt+C. I'll change it to press Esc, then check that the dialog hides and that the config file at cfgpath contains "Sort=VAR2,VAR1". That pins down that the edited order is stored on that path too, not only on the Close button.